The save-loop stress tool exercises several write paths over and over, such as history purges and ledger purges, but it has no way to exercise customer import. I want a mode that imports batches of customers from CSV in a loop, so the import write path can be interrupted mid-save like the others and checked for torn or partial data.

Today the tool's main dispatches on a mode string. Each mode announces itself on stdout, flushes, and then repeats a write through must() forever. The header comment lists each mode and what it writes. Nothing in it touches the exchange import code, so a crash during a customer import is never exercised. I'll add an "import" mode that follows the same shape: a SystemClock, a US English QLocale, and an AccountStore over the store. It prints "importing", flushes, and loops over rounds. I'll also add a line to the header comment and include exchange/Import.h.

Each round builds an in-memory CSV with an Account,Company,Charge header and twenty rows. Row k gets the account "R<round>N<k>", the company "Customer k" and a charge of k dollars. Putting the round number in the account ID keeps the IDs unique across rounds, so later batches should not collide with earlier ones. I'll drive the real pipeline (readSource, guessMapping on the first record, planImport with importRules, then importCustomers) rather than writing customers directly, because the point is to stress the import path itself. If the plan doesn't accept all twenty rows, the tool exits with code 4. That keeps a planning regression distinct from a write failure, which must() handles. A checker should confirm that after an interruption, each batch is either wholly present or absent and the charges match the row numbers.